The editor host tool can open the plug-in's editor, set and read parameters, and report the editor's size and memory use. It has no way to show what the window actually looks like on the display. With the window's drawing now copied to the X server by the plug-in itself, including pixel conversion for visuals that are not 24-bit true-colour, tests need to check real pixels. What is wanted is a command, `screenshot FILE`, that writes the open window, as the display shows it, to a PNG file. It should confirm with "screenshot FILE", or report an error if it cannot.

Today `RunCommand` understands commands such as `cycle`, `param`, `set`, `size` and `memory`, and `EditorWindowHost` keeps the top-level window (`window_`, `width_`, `height_`) into which the plug-in embeds its editor. Nothing reads pixels back. The plug-in's X11 window no longer draws through a cairo-xlib surface. It now copies its back buffer to the window itself, converting pixels when the visual is not 24-bit. So whether the right colours reach the screen is no longer cairo's concern, and a test has to be able to look.

I want what the server holds, not the plug-in's back buffer. Asking the plug-in for its image would skip exactly the copy and conversion path that needs checking. So `Screenshot` calls `XSync` first, so that requests already sent are processed, and then `XGetImage` over the host's window at `width_` × `height_` in ZPixmap. The embedded editor is a child of that window, so it is probably captured along with it when the depths match. I read each pixel with `XGetPixel` and decode it through the default visual's red, green and blue masks. A small helper finds each mask's lowest set bit and rescales the field to 0–255 with rounding. An all-zero mask yields zero rather than dividing by zero. This handles 16-bit and other true-colour layouts the same way as 24-bit. Per-pixel `XGetPixel` is slow, but this is a test command and correctness across visuals matters more.

The pixels go into a cairo RGB24 image surface, written row by row through its stride as 0x00RRGGBB words. Then `cairo_surface_mark_dirty` is called, and `cairo_surface_write_to_png` does the encoding. Cairo is already used for drawing, so this avoids a separate PNG library. Including `<cairo.h>` and `<cstdint>` here follows from that, and the host tool's build probably needs cairo linked if it is not already.

For edge cases, a closed window (`window_ == 0`) and a null image both return false. A failed write also returns false, and `RunCommand` then says "error cannot write PATH". The path is read with `getline` after skipping whitespace, so it may contain spaces. The `XImage` and the cairo surface are freed on every path after they are made. The usage text gains the command and its reply.

A test should open the editor and take a screenshot. It should check that the reply is "screenshot FILE", that the PNG exists with the window's width and height, and that a spot of known colour in the editor comes back with that colour. It should also check that a screenshot with the window closed yields the error line and no crash. Running the same check under a 16-bit display would exercise the conversion path.